Signing or verifying with an Ed25519 key sets up a new OpenSSL digest context for every operation. Setting one up costs about a tenth of the signature itself. RSA verification already avoids this cost, because it copies a context kept beside the cached key. The key cache should do the same for Ed25519: keep one context per cached key, for signing with private keys and for verifying with public ones. This should make Ed25519 sealing and validation cheaper.

At present the cache header offers lookup and add for public and private keys, plus arc_keycache_verify_ctx. That function hands out a duplicate of a PKCS#1 v1.5 verification context that the cache sets up once per digest. Ed25519 has nothing like it, so each operation runs EVP_DigestSignInit or EVP_DigestVerifyInit from scratch. I plan to give key_entry a single EVP_MD_CTX for Ed25519, built lazily on first use by a helper that checks EVP_PKEY_get_base_id and calls the sign or verify init. Under the table lock it gets copied with EVP_MD_CTX_copy_ex into a context I allocate before taking the lock. The header then gains two entry points, one for verifying with public keys and one for signing with private keys. Both return a context the caller frees with EVP_MD_CTX_free, or null. On null the caller falls back to setting one up itself.

Null covers several cases: the key has been evicted, the key is not Ed25519, or the allocation, init or copy fails. The kept context is never used directly, only copied, so several threads can share it. It has to be freed along with the entry. The signing and validation call sites then need to use these entry points. Tests should check that copies produce signatures that verify with the public half, that a non-Ed25519 or unknown key yields null, and that nothing leaks once the handle is closed.